The power-cut test only covers installs and uninstalls, with the backups on the same file system as the home. Restores are never cut, and neither is the case where the backup folder sits on a different volume, so every move into or out of it crosses file systems. Recoveries are only checked with same-volume backups. I want the power-cut test to cover install, uninstall and restore, each with the backups on the home's file system and on a separate one. Recovery of an interrupted install should be cut in both layouts. These are the paths where a cut is most likely to lose data.

Today the power-cut test loops over `Operation::install` and `Operation::uninstall`. It prepares the realistic home, cuts at every call point and disk state, and hands the result to `expectRecoverable`. The recovery test is narrower. It runs a plain install, keeps the cut states whose receipts are still "installing" and have a new `fingerprint`, and then cuts `recoverInterrupted` at each of its calls. Neither test knows about restore or about backups that live on another file system. The shared helpers now describe a run as a `Scenario` (operation plus `backupsElsewhere`) and provide `allScenarios`, `prepare`, `shapeDisk`, and scenario-aware `transact`, `callsOf`, `finishedSnapshot` and `nameOf`, so this file has to move over to that shape.

The key point about the disk is that `shapeDisk` must run on every `PowerCutDisk` this file builds, not just the one that gets cut. If `cutDuring` lays out a second volume but the checking disk in `expectRecoverable` does not, recovery and the rerun see a different world from the one that was interrupted. The disk that counts recovery calls has the same problem: with a different layout the count would be wrong. So `cutDuring` and `expectRecoverable` both take the scenario, and the counting disk in the recovery test gets shaped too. Passing the scenario through replaces the trailing `operation` default parameter. `finished` stays a trailing default.

Restore breaks the current count of complete receipts. `prepare` runs a real install first, so a restore scenario starts with an install receipt that is already "complete". Counting "complete" across all receipt states would then see two after a finished restore, and at least one even when the restore was fully undone. Both `EXPECT_LE(complete, 1)` and the choice between before and finished would break. Instead I walk the backup folders and count only receipts that belong to this operation. For a restore, that means receipts with a non-empty `restoring` list. A folder with no receipt.json yet is skipped, because the cut may land before its first write. The check that every state is "complete" or "restored" stays as it is.

`fingerprint` also has to grow. With backups on their own volume, a move is probably a copy plus an aside, so two cut states can share the same B/O pattern and receipt state but differ in how far a crossing got. If the key ignores that, the recovery test drops states it should exercise. So for each item with `across` set, I add its `step` and whether `aside` exists.

The recovery test only loops over the two install scenarios, same volume and separate volume, not all six. Its filter looks for "installing" receipts, and the recovery the comment promises is that of an install. The test now runs the interrupted operation through `transact` instead of calling `install` directly, so the body matches the scenario. The existing per-pass assertions, more than 5 interrupted runs and the summary line, now hold for each scenario separately. I'm wrapping the existing body in the loop rather than restructuring it, to keep the change small.

The test should pin down, for every scenario, that more than 20 calls are cut and that every cut point and disk state leaves nothing lost. Recovery or a rerun must land on the scenario's finished snapshot, and a run that returned must stay complete. For the recovery pass in each install layout, more than 5 distinct interrupted states should be seen. The header comment needs updating to say restores and both backup locations are covered.